On Linux, the screen saver can't be used by desktop screen-saver daemons such as XScreenSaver. They start their saver program with the window to draw in named in XSCREENSAVER_WINDOW. They expect the saver to draw in that window and to go away when they end it. Today the host ignores that window and always launches the renderer full screen on its own. The saver should draw inside the daemon's window, or the root window when none is named. When the daemon ends the host, the renderer should end too.

On X11 the runtime can start the renderer only through StartProgram, which posix_spawns it to run full screen. It has no way to read the daemon's environment or to stop a child it started. I am adding three overridable Runtime hooks with do-nothing defaults, since Windows has no such daemons. The X11 runtime implements them. DaemonWindowVariable returns true and copies XSCREENSAVER_WINDOW, using an empty string when it is unset. StartEmbeddedRenderer formats the window id as hex and spawns the renderer with "-window-id ID". A window of 0 becomes DefaultRootWindow, and with no display open it returns 0. EndProgramTask sends SIGTERM, polls ProgramRunning every 10 ms for up to 300 ms, then sends SIGKILL if it still runs.

The kill goes through the ProgramRunning guard. That check reaps finished children, so a pid that was already reaped is never signalled after the system may have handed it to another process. The bounded wait matters because the daemon expects the host to exit quickly. SaverRunForm also has to change. In daemon mode it starts the embedded renderer and treats the renderer's process, not a found top-level window, as the run. It calls EndProgramTask in QueryUnload. The renderer needs its own -window-id path. FakeRuntime tests should pin down three things: the "start ... in <window>" call, ending the host when the renderer exits, and the "end task" call on unload.